The dataset export code still uses the old TRx-prefixed names (TRxExportWriter, TRxExportFormat, TRxExportOptions, TRxCustomQuery, TRxDAOQuery and so on) and mostly lives in the global namespace. The rest of the data layer is moving to plain names inside the tenrod namespace, so export no longer matches the types it consumes and will stop compiling once the old headers go. Export should use the tenrod naming and namespace like its neighbours. Its behaviour must stay exactly as it is: the same columns, labels, lookup descriptions, formats and errors.

Right now this file defines the TRxExportWriter destructor at global scope. It puts the small helpers (cellText, copyFile and the others) in tenrod::exporting. The public entry points are all global: createExportWriter, exportFileFilters, exportExtension, exportColumns, exportDataset and exportToFile. It includes data/rxdaoquery.h and data/rxfieldfamily.h. It refers to TField, TRxCustomQuery, TRxDAOQuery, IRxField, TRxDateTimeField and TRxFltPickItem. The header declares the export types globally, with only a forward declaration of TRxCustomQuery. Filter fields and the clinical dataset setup are being renamed at the same time: Field, QueryDataset, SqlDataset, IDomainField, DomainDateTimeField, FilterPickItem, and headers data/sqldataset.h and data/domainfields.h. So this file has to follow or it breaks.

I'll wrap the whole file in namespace tenrod. The destructor goes first, then a nested exporting namespace for the helpers, then the anonymous namespace and the public functions, with the closing brace at the end of the file. I could wrap only the public functions and leave the destructor and helpers where they are. But the header now declares ExportWriter and the free functions inside tenrod, so the definitions have to sit in that namespace. One enclosing block is simpler than qualifying each definition by hand. The existing `using namespace tenrod::exporting;` can stay inside the block. The calls to tenrod::Error and tenrod::filter::codeListOf still resolve with their full qualification, so I won't shorten them now.

Most of the rest is mechanical renaming: Source's members, exportable, kindOf, lookupOf, sourcesOf, exportColumns, exportDataset and exportToFile. One call is different. SqlDataset spells the lookup-role accessor autoField() where TRxDAOQuery had AutoField(). That call picks the code list's long label as the lookup result when the list has a field in that role, so it must keep the same meaning and not just compile. The qobject_cast to SqlDataset also has to keep working in two places: for that check and for reading Alias() into the header title. SqlDataset probably still carries Q_OBJECT, but I'll check.

Moving into tenrod can cause clashes with names already in that namespace. In the clinical setup, Alignment now has to be written as ::tenrod::Alignment and clinical::Alignment to tell them apart. This file has its own generic names: Source, exportable, kindOf, lookupOf, valueOf. They sit in the anonymous namespace, which is now nested in tenrod. They could collide with tenrod-level names of the same spelling that any included header brings in, so I'll watch the build for ambiguity. The enumerators efExcel and ekString move into tenrod together with their enums, so unqualified use inside this file is unaffected.

Outside this file, every caller of exportToFile, exportColumns, createExportWriter, exportFileFilters and exportExtension now has to qualify with tenrod:: or be inside that namespace. The same goes for the export dialog that passes the 1-based format number, and for the writers in the private writers header that derive from ExportWriter. Each of those needs a look. The usage comment in the header should say ExportOptions.

Tests should fix the behaviour, not the spelling. Exporting a small dataset to CSV and reading it back should give the same headings and values. With ExportWithLabels, a coded integer field should write its label, with the column width at least the longest label. A lookup key should write the description, and when the list is a SqlDataset with an auto lookup field, that field's text should be used. Some cases should keep throwing: an inactive dataset should raise SErrorExport2, and an empty file name SErrorExport1. A date-time domain field should still come out as date or date-time according to its save-time setting.